When a stock count is audited, the difference it posts is still taken against the book quantity recorded when the goods were picked. A document dated before the count but audited afterwards therefore skews the result, and the counted figure is not what ends up in stock. The audit should compare against the books as of the count's date. A goods counted on several lines should count once against one book figure.

Today the stock-taking lines keep kc_sl as the stock at the moment the goods was picked, and goodsOnAudit writes pd_sl into jxc_goods. The ledger re-run then posts the difference against that stale book figure. Suppose stock is 12, the count is entered at 7, and a sale of 3 dated before the count is audited in between. The count should find 9 on its date's books and post −2, leaving 7. Instead it works from 12 and ends up wrong.

The fix is a hook that runs just before the lines are posted. DocumentFlow gains an empty linesAtAudit(number, date), which StockTaking overrides. The override walks jxc_kcpdsp by id and rewrites kc_sl from ledger::stockAsOf(goods, date), which takes the last gl_kc on or before that date. I keep the head book figure and the line figures as separate columns, and the head's kc_sl should follow from the lines, which probably still needs a check in the audit path. When a goods sits on several lines, only the first gets the book quantity and the rest get 0, so the summed difference is right. I also need to confirm that the audit calls the hook before the ledger posting. Tests should pin the −2 case, the duplicate-line case, and the kc_sl and jxc_goodslist rows after audit.